Converting between loop numbers and board/line positions asks for the lines per board on every call. A caller that converts many records at once, while the panel type cannot change, pays that lookup each time. It needs a way to supply the lines-per-board value once and reuse it for every conversion.

Today lineOfLoop, boardOfLoop and loopOfLine each call linesPerBoard() on every call. lineOfLoop and boardOfLoop map a 1-based loop index to a 0-based line and board. For loopIndex below 1 they return 0 and -1. loopOfLine does the reverse as lines * board + line + 1. A bulk caller, probably one walking many point records, calls linesPerBoard() again and again even though the result cannot change during its work. I'll add overloads that take the line count as a final argument. The arithmetic will live only there, and the existing forms will just forward linesPerBoard() to them, so there is a single copy of the formulas and existing callers behave exactly as before.

Overloads fit better than a cached static. A cache would go stale if the panel type changes, and the caller knows when the value is stable. Callers must pass a positive line count, since zero would divide by zero. The header gets the matching declarations with a comment on when to use them. Tests should check that each overload agrees with its shorter form. They should also check the loopIndex below 1 cases, and that lineOfLoop and boardOfLoop invert loopOfLine.